The test helper for scratch folders lives under the ethercat test tree, but tests outside that area, such as the CLI tests, need it too. As a result those tests reach into another module's test directory. There are also two slightly different ways of using it: some tests read a public path member, while the shared helper exposes a path() accessor. The helper should live in the shared test support area with one interface that every test uses. It should still offer the file() and writeText conveniences the tests depend on.

Right now the CLI test includes "ethercat/temp_folder.h" and treats test::TempFolder as if path were a data member. It calls shellQuoted(dir.path) and builds dir.path / "nowhere". It also calls dir.file(...) and test::writeText(...). The support version of TempFolder, in namespace zz::test, exposes path() as a const accessor and has a write() method. It has neither file() nor a free writeText. So the CLI test cannot move to the support header without adapting, and the ethercat copy probably exists only because the support one lacked those two helpers.

I'm giving the support TempFolder a file(name) that returns path_ / name. I'm also adding an inline writeText that opens the file with std::ios::binary and writes the bytes verbatim, replacing whatever was there. Binary mode matters, because the tests compare exact XML content and newline translation must not creep in. Then every test that included the ethercat header switches to "support/temp_folder.h". That covers the group-file, layout/editor-content and variable-check tests as well as this CLI one. In the CLI test every dir.path becomes dir.path(). I'm keeping path() as an accessor rather than making the member public, since other code may already call it, and the class already hides path_. Once nothing includes the ethercat header it can probably go, but I still need to check for remaining users.

No behaviour under test changes. The layout tests should still expect empty output and status 0 for an empty folder. A truncated EtherCAT_Slave.xml should still give status 1 with the damaged warning. A missing folder or no argument should still give status 2. If these pass unchanged after the switch, the helper move is verified.